Putting a captioned frame style on a group box can use a style object that no longer exists. After the application object is destroyed and a new one is created, as can happen in tests, the next group to get the style must not crash.

Right now UseCaptionInFrameStyle keeps the "Windows" style from QStyleFactory in a function-local static raw pointer. It creates the style once and parents it to QCoreApplication::instance() so the application owns it. When that application object is destroyed, the style is deleted with it. The static still holds the old address, though, and the next call passes that freed object to group->setStyle. Unparenting the style would stop the deletion, but it would leak, and it would go against the intent that the application owns the style. The better fix is to keep ownership and notice when the style is gone.

So I am switching the static to a QPointer<QStyle>, which Qt clears when the object is destroyed. On each call I check whether it is null. If so, I create a new style and parent it to the current application. One edge case: if the factory returns null, the code simply tries again on the next call, and the group keeps its own style. Another: if no application exists yet, the style has no parent, as it did before. A test should destroy the application, create a new one, and style a new group without a crash. Whether that fits the existing test harness still needs a look.